When a row of the lean-update end-to-end test fails, gtest reports the parameter as raw bytes rather than by the row's name, so it is hard to tell which case broke. The test should name the row. It should also check that a completed update leaves no download folder behind at all, not merely an empty partial folder.

`Row` has no printer of its own, so gtest falls back to dumping the struct's bytes wherever it shows the parameter. I will define a `PrintTo(const Row&, std::ostream*)` beside `Row` that writes `row.name`. gtest finds it by argument-dependent lookup, so it has to sit in `Row`'s namespace. Since it takes an `std::ostream`, the file needs `<ostream>`.

Today the leftover check compares `ListFiles(App("temp/partial"))` with an empty vector. That still passes when `temp` exists with other things in it, or when an empty `partial` folder is left behind. Elsewhere, downloads of list names now land in the download folder first, and names such as `partial` and `.packages` count as reserved. So looking only inside `temp/partial` is too narrow. The claim I want to make is that a completed run removes the whole download folder: `EXPECT_FALSE(Exists(App("temp")))`, with a message that says so. Before relying on this, I still need to check that the updater deletes `temp` on success for every row, including rows with resumed 206 downloads. Otherwise the new expectation pins down a cleanup step that is missing.